The two engine tables have names that hide their purpose. `CodeChangeTableSet` with `SetCodeChangeTable()` and `JudgeTableSet` with `SetJudgeTable()` do not say that one translates key codes and the other maps kana to romaji. Readers of the engine, tests, fuzzer and benchmarks should see what each table is without having to look it up.

This file is a test. Its `Engine` helper owns a `CodeChangeTableSet` and a `JudgeTableSet` and fills them through `SetCodeChangeTable()` and `SetJudgeTable()`. It then applies "kana=spelling" preferences to the kana table through `PreferSpelling`, and `RandomReading` takes that table by const reference. The class names do not say what the classes hold: a key-code table with `CharTable` and `KanaKeyTable`, and a kana-to-romaji unit table. Each builder also repeats the class name.

I am renaming the classes to `KeyTable` and `KanaRomajiTable` and shortening both builders to `Build()`, since the class name already says what gets built. The kana table's header is renamed to match, so every file that includes it needs the new path. The rename reaches `JudgeKeyDown`, `IsTypeable`, `KeyTyping`, the trace tool, the fuzzer, the tables test and the benchmark, and they all move together. The behaviour is unchanged. `PreferSpelling` and `FindSingleUnit` keep their names, so the existing tests, including the expected dump of the table's rows, should pass with only the renames and confirm that nothing shifted.